The LAN part of a controller record keeps its mask, gateway and the four further addresses (IP1–IP4) as free text. Any string can land there, and an empty string stands for "no address". The device address itself is already a parsed IPv4 value. These LAN addresses should be held the same way: they should be parsed when set, be clearly absent when unset, and read back as dotted text. That way a malformed value cannot sit in a record looking like an address.

Today `Lan->MASK`, `GW` and `IP1`–`IP4` are plain strings. The grid model's `SetText` copies the cell text straight into them, tests assign literals like "255.255.255.0", and "unset" is an empty string checked with `isEmpty()` or reset with `clear()`. `Ip` is already a `TIpv4` built with `TIpv4::Parse`, so the LAN fields are the odd ones out. I am turning them into optional-like IPv4 values. They get assigned through `TIpv4::Parse`, unset with `reset()`, and tested for absence with `!field`. Text comes back out through `TextOf`, which is probably the same helper the record's other text accessors use. Keeping them as strings and validating at each use site would spread the checking around. A typed field makes "not an address" impossible to store.

The edge cases matter. A gateway of "0.0.0.0" in the discovery test helper now maps to an empty `TIpv4{}`, meaning no gateway. A non-address such as "no such host" assigned to IP4 has to come out absent from `Parse`, and the packet builder must still cope with it. Record equality must keep treating a field written back to empty as no part at all. So the copy test should check that setting `GW` and then calling `reset()` compares equal to the untouched record, and that a copy's mask stays independent of the original's. Callers in the grid, the reply parser, the packet maker and the tests all need updating to match.